Once a WebRTC connection comes up, nothing checks that the DTLS certificate the peer actually presented agrees with the fingerprint it advertised in its session description. The connection should be able to compare the two after it connects and report whether they match. This has to work for descriptions that carry media and for descriptions that carry only a data channel. A mismatch can then be acted on instead of going unnoticed.

The connection class wraps webrtcbin. It already delivers descriptions and reports state, including a step for when the connection is established. None of it looks at the remote certificate. webrtcbin gives me what I need through properties. A transport's "remote-certificate" holds the peer's certificate as PEM, and "remote-description" holds the peer's SDP. I plan a private member that runs on webrtcbin's thread once connected. It finds the DTLS transport, reads the PEM, and passes it with the fingerprints parsed from the remote SDP to matching helpers in a peer-certificate header. That header is probably new and still needs writing. Hooking the call into the connected path, likely ConnectedNow, is a separate edit I still need to make.

We use max-bundle, so every m-line shares one DTLS transport. I don't need to walk all transceivers. Transceiver 0's sender transport is enough. A description with only a data channel has no transceiver, so I fall back to the SCTP transport's underlying DTLS transport. If neither exists, the PEM stays null and the match helper has to handle that. A missing remote description returns false. Each object I take from a property or signal must be released exactly once. Tests should cover matching, mismatched, and missing fingerprints, a null PEM, and the data-channel-only route.